Building an archive from a large tree uses far more memory than it should. Each pending entry keeps its source path several times over: as UTF-16 text, as the disk path, and as the path below the search folder, which usually just repeats the entry name. Several fields go unused. Per-entry storage should shrink without any visible change. Error messages must still name the same source path, files must still open through the same folder-relative route, and the long-path refusal must still count the path's UTF-16 units against the same limit.

In the archiver, every place that needs the source path for a message calls Utf16ToUtf8 on the entry's u16string SourcePath: finishEntry's error 41, refuseUnsafeName's error 68, openSource, and StoreEntry. openSource passes entry.SourceRelative straight to JoinDiskPath for a test file layer and to BeneathFolder::Open for the real disk. StoreEntry's long-path check compares SourcePath's UTF-16 length with kMaximumPathLength and looks for the "\\?\" prefix in UTF-16.

The entry struct is being cut down, so those fields no longer always hold what the archiver reads. SourcePath becomes UTF-8 and stays empty when it would equal the disk path, which is the usual case on Linux. SourceRelative stays empty when it equals the entry name's UTF-8, which is the usual case for files found from the base folder. Read directly, these fields would give blank paths in messages and empty relative paths to open. That would be worse than a bad message, because the open would go through the folder with the wrong name.

I'll read them through the two accessors the entry gets. SourceText() gives back the stored text, or else the disk path it stands for: SourceDiskPath when that is set or there is no base, and otherwise the base joined with the relative path. SourceRelativePath() gives the stored relative path, or the entry name in UTF-8. I could cache a rebuilt full path on the entry, but that brings back the very cost being removed. The join costs little by comparison, and StoreEntry and openSource already compute sourcePath once into a local variable. BeneathFolder::Open now gets a temporary string. It takes the relative path by reference, which is fine as long as it doesn't keep the reference beyond the call; I still need to check that.

The long-path check needs care. The limit counts UTF-16 units, but the text I have is UTF-8. Each UTF-16 unit turns into at least one UTF-8 byte, and a surrogate pair turns into four, so the UTF-8 length is never smaller than the UTF-16 length. That makes the byte length a cheap first filter. Only when it reaches the limit and the prefix is missing do I convert with Utf8ToUtf16 and test again. That keeps the old verdict for multibyte paths near the limit, and ASCII-only paths below the limit never pay for a conversion. The prefix search in bytes matches the UTF-16 search, since those characters are ASCII.

Other edge cases: an entry reached through a link keeps SourceDiskPath, and SourceText must return it rather than the joined path, which the accessor's order handles. An entry with no SourceBase falls back to SourceDiskPath. Directories still skip the length check. registerEntry decides what gets stored, using the same equality tests the accessors undo: the relative path against the name's UTF-8 (only when it is non-empty), and the path text against the disk path. Any other readers of SourcePath or SourceRelative elsewhere in the project probably need the same switch, and I'll search for them.

Tests should check that messages 33, 41, 61 and 68 name the same path as before, both when the stored text equals the disk path and when it differs. They should check that a file whose relative path equals its name opens through the folder, and that a linked file still opens and reports its disk path. For the length check, a non-ASCII path whose UTF-8 length reaches kMaximumPathLength but whose UTF-16 length does not must be accepted, and one whose UTF-16 length reaches it must be refused unless it carries the "\\?\" prefix.